The blocked matrix multiply is slow when B is not already packed into contiguous panels. This happens when it is an ordinary row-major matrix with a wide row stride, or a set of shifted row views such as convolution taps over one padded input. Each row tile of C walks the same depth block of B again, and those B rows lie far apart in memory, so the cost is dominated by cache and page misses rather than arithmetic. I want unpacked and shifted B sources to run close to packed-panel speed for multi-tile row counts, with identical numerical results.

Today `Drive` splits k into blocks of equal depth, at most `kDepthBlock` each. For every block it takes each panel of B from `panels.Get`, offsets it by `k0`, and then loops over row tiles of C, six rows at a time through `Tile<T, rows, kShifted>`. Each tile reads `depth` rows of the panel, either at `b + p * b_row_stride` or, when shifted, at `b + b_row_offsets[p]`. If the panel is packed, the stride is `kGemmPanelWidth` and the block is one compact run. Otherwise each B row in the block is roughly a page or more from the next. The block therefore touches about as many pages as it has rows, and every one of the `m / kTileRows` tiles touches them all again. That repeated scattered walk is the cost.

I will copy the block once into a contiguous, 64-byte-aligned local buffer of `kDepthBlock * kGemmPanelWidth` elements, then run every row tile over the copy as an ordinary unshifted panel with stride `kGemmPanelWidth`. The copy is small enough to stay in the first-level cache for the whole sweep down the rows. The buffer always fits. `blocks` is ceil(k / kDepthBlock), so `block_depth`, and hence `depth`, never exceeds `kDepthBlock`. I put the buffer on the stack, sized by constants, instead of in a scratch slot, because the float path has a fixed upper bound and needs nothing per thread beyond the call. I should still check that `kDepthBlock * kGemmPanelWidth * sizeof(T)` is a reasonable stack size for worker threads. The alternative of packing all of B first would cost a full extra pass and a k-by-n allocation for a one-shot product. The integer path does something similar with per-thread scratch, but only one panel at a time is needed here.

The copy is taken only when it can pay for itself. That means `m > kTileRows`, since a single tile reads the block once anyway, and either `kShifted` or `b_row_stride != kGemmPanelWidth`, since packed panels are already contiguous. In every other case the existing path runs unchanged.

To avoid writing the tile-dispatch switch twice, I will move the row-tile loop and its `QZ_GEMM_TILE` cases into a `RowTiles` helper templated on `T` and `kShifted`. The copied path calls it with `kShifted = false`, a null offsets pointer and stride `kGemmPanelWidth`. The direct path passes the original `b`, stride and offsets. `row_init`, `accumulate`, `j0` and `columns` pass through as before, so zero-filling, initialisation and accumulation across depth blocks behave as they do now.

One edge case needs a look. The copy always moves `kGemmPanelWidth` values per row, even for the last, partial panel where `columns` is smaller. That is only in bounds if every B row, including shifted views, is readable up to the panel width rounded up. The integer interface states this requirement for row offsets. I need to confirm that `PanelSource` and its callers guarantee the same for the float types, or pad accordingly. The tile should only use the first `columns` values of each copied row, so any values past them should not reach C.

Tests should compare results against a reference product across several cases: `m` both at most and above six; packed panels, wide-stride row-major B and shifted views; k above one depth block and not a multiple of it; n with a partial last panel; and with and without `row_init`. The copied and direct paths must agree exactly, since the arithmetic order per tile is unchanged.